Opening a rule file that is really a pipe, device or folder, or that is enormous, should fail at once with an error instead of hanging or exhausting memory. The missing-file message should stay as it is, and every other failure should show the file-access error.

Today ReadRuleFileBytes checks the name with std::filesystem::status. A missing file gets the "Missing Rule File" message, and only a regular file is passed on to platform::ReadFileBytes. The check looks at the name and the read opens it again, so what is checked may not be what is opened. There is also no cap on size. Since the platform read now opens without blocking, checks the opened descriptor, refuses anything that is not a regular file and enforces a byte limit, I drop my own status check. Keeping it would duplicate the work and keep the gap between the check and the open.

I pass an error out-parameter. Only NotFound keeps the specific message, and ENOTDIR also counts as not found there. NotRegular, TooLarge and Unreadable fall through to kErrFileAccess. Other callers of the whole-file reads probably need the same review. A test should pin down that a missing path shows the missing-file message and that a folder gives the generic error.